The current status message travels between the worker and the main loop as a plain text line, so every reader has to re-parse prefixes like "P10006" out of the string. We want the shared slot that holds the last status message to keep the message in structured form. Callers that still hand over a text line should keep working.

Right now SharedState::CurrentMessage is a SharedText: a mutex-guarded std::string that a worker writes just before the blocking send and the main loop reads. Because only the line is stored, anything that wants the code or the text of the message has to split the string again. The rest of the core is also moving to StatusMessage. DisplayAndLog and PostStatusMessage take one, and FinishOnline assigns OnlineNotice() instead of kOnlineNotice. So the slot has to hold a StatusMessage, or those assignments won't compile.

I'll add a small SharedMessage class next to SharedText with the same locking pattern: a mutable mutex and a by-value message() read, so the main loop copies the message once under the lock. Callers still expect get() to return a string, so get() will return message().Line(), the line form. Assignment will accept either a StatusMessage or a std::string. The string overload goes through StatusMessage::FromLine, so line-form writers are parsed exactly once, at the point of writing.

I'm keeping SharedText and not templating it, because the other text slots stay plain strings. Tests should check three things: assigning a line and reading get() gives back the same line; Program("P10006", "System Offline.") produces that same line form; and a concurrent set and read never yields a torn value.